The headless run of kvcom is only tested with --start-only. Nothing checks the main job a batch user relies on: reading everything from the controller and exporting the certificate in a single run with --read-all --export. If that job stops writing its CSV files or its certificate PDF, or wrongly reports success with no controller attached, no test would catch it. I want end-to-end coverage against the simulator process. A connected run should leave the expected data files and one certificate PDF. An offline run should end with its own failure code.

The fixture's RunKvcom starts kvcom with `--start-only` hard-coded. It sets KV_DRIVE_C to the temporary drive, KV_USB to the given device, KV_BATCH=1 and the offscreen Qt platform, then returns the exit code. The existing test starts the simulator on port 0, takes the port from its "listening on " line and checks Version.INI and the two certificate templates. To exercise the main job I need the same environment with different command-line arguments.

I could write a second helper for the main job, but it would copy the environment setup. Instead I'll give RunKvcom a `std::vector<std::string>` parameter that defaults to `{"--start-only"}`. Existing callers keep their behaviour, and the new test passes `{"--read-all", "--export"}`. While I'm in the file I'll wrap the two over-long lines in the start-only test. That changes layout only, not what the test checks.

The new test starts the simulator with `--unit 1` and reads the port the same way. It expects exit code 0 and non-empty Parameter.csv, Condition.csv, Evaluation.csv, Graph_BAC.Csv and Graph_ADC.Csv. The two graph files end in ".Csv" with a capital C, so the names have to match exactly. The certificate PDF's full name is probably not fixed, perhaps because it carries a date or serial. So rather than guess it, I iterate over the work directory and count files whose extension is ".pdf" and whose name starts with "Certificate_". I assert exactly one: zero means the export didn't happen, and two means something was written twice. The extension comparison is case-sensitive, which matches what I expect the exporter to write, but it is worth confirming.

The failure path matters too. With an empty device nothing can be read, so the job must fail rather than report success. In a windowed run that situation would open the program instead. The headless run should return 3, and I pin that exact code so batch scripts can rely on it. That second run reuses the same work directory after the successful one. It therefore only checks the exit code, not the files, which still exist from the first run. I still need to confirm that kvcom really maps the offline read failure to 3.